When a Read from the relay breaks off partway (no reply, an error reply, a relay reset, a late reply), the open project is already altered. It has switched to the relay's model and taken the relay's panel language and system settings. It has taken any password typed at the relay's prompt, and it will ask for a new file name at the next save, all without the relay's program. The project should stay exactly as it was, modified mark included, and the user should be told why the Read failed. A Read that completes should still take all of these.

Today OnReadFromRelay changes the project before the program transfer starts. After the save prompt it calls IdentifyModel with the link's model code, SetDocModel and RepaintView. ReadLanguageSettings then writes the SR reply's panel language and system setting 3 straight into m_program, and on newer firmware it also fetches the 'U' selector. Only then does it arm the read timer and set m_bNeedsFileName on the doc model. Earlier still, PrepareRead runs Unlock, which copies whatever password the state holds into the program. ReadPass does the real transfer into a scratch program and simply returns if that fails. By then the model, settings, password and file-name flag have all moved to the relay's values while the program has not. OnMonitor's read-first branch has the same early IdentifyModel and SetDocModel.

The fix is to keep what the Read learns about the relay aside until the whole program is in. The panel values go into a pending record in the session's online state rather than into m_program. ReadLanguageSettings becomes ReadPanelSettings, filling a PanelSettings struct. PrepareRead takes the program as const, uses PasswordStep directly and records the typed password. OnReadFromRelay only marks the read as pending. A new TakeReadRelay, called from ReadPass right after m_program = scratch, applies everything in one place: the panel settings, a password if one was typed, IdentifyModel and SetDocModel, and the file-name flag when the read was started from the Read command. On failure ReadPass clears the pending record, so nothing stale leaks into a later Read. I considered snapshotting the whole project and rolling it back on failure. But the doc model, model index and modified flag live outside m_program, and a rollback would have to know every one of them. Deferring is smaller and matches where the scratch program is already taken.

The file-name flag needs care. The monitor path's read-first branch never set m_bNeedsFileName, so TakeReadRelay sets it only when bPending was raised by OnReadFromRelay. I reset the pending record at the end of TakeReadRelay and at the start of PrepareRead. ApplyTo skips negative values, so a monitor-triggered read, which probably leaves the panel fields at their defaults, changes only the model.

Unlock still serves other commands. It should copy a password into the project only when one was typed at this prompt and differs from what the project holds, not a copy left from an earlier command. So PasswordStep records m_nTyped, resetting it to -1 first. When Unlock does change the password, the project must be marked modified. That needs a host hook, ProjectChanged, which the view implements by setting the document's modified flag.

That hook affects OnMonitor. PrepareMonitor may take relay settings into the project and so mark it modified. The "save first?" question before the read-first branch should be about the user's own edits, so I capture IsModified before calling PrepareMonitor and ask based on that.

The test should run a Read against a relay that differs from the project in program, model code, language and system digits, selector settings and password. It should inject faults at several records on both firmware generations: missing replies, error codes, a reset, a three-second delay. After each, the program, model index and code, password, m_bNeedsFileName and modified mark must equal their values before the Read, and the message must carry the expected cause. A final fault-free case must show each of them changed.